The end-to-end test drives the real montage dialog and types a label into the grid, but it leaves no screenshot of the grid after the edit. Without one, nobody can check later how the edited grid actually looked. A capture at that point is wanted.

In EndToEnd.ConvertsTheSampleThroughTheRealDialogsAndPages, EditGridLabel writes kEditedLabel into row kEditedRow of the montage grid. The ASSERT_TRUE on that call only tells me that the editor opened. Right after it, the test writes the calibration file and posts IDC_MONT_LOAD_CAL, which opens the open dialog. If the edit rendered wrongly in the grid, nothing records it. The test already has a Shot helper that I can call with a name, so I take a capture with Shot("montage-grid") directly after the edit assertion passes.

The capture has to come before the load-calibration click. Once that click posts, the open dialog may cover the montage window, or the grid may repaint with calibration data. The shot must also come after the ASSERT_TRUE, so that it is only taken once the editor has opened. "montage-grid" should be a name no other shot in this test uses. I still need to confirm that, so one capture does not overwrite another.